Patching native FP8 weight block scales into a schedule handles compute phases one command at a time. A GEMM phase can hold tens of thousands of commands, so this step scales poorly on real models. Long phases should be patched faster, with output that is byte-for-byte the same as patching each command one after another. Error reporting must not change either. When several commands in the requested phase range have an out-of-range product scale, the error reported should always be the first failing command in schedule order, never whichever one happens to be found first.

Today set_native_f8_weight_block_scales_in_phases walks the phases in the given range and visits every native FP8 GEMM command. For each one it looks up the block scale of the command's weight input in the placed blocks, adds the offset, and checks the sum against the hardware range. It then writes the 6-bit encoding into the command's scale argument. It stops at the first command that fails. The work per command is independent, but with phases of this size the serial walk is the cost.

My plan is to split only long phases into contiguous runs and patch those runs on several threads. Short phases stay on the existing path, because splitting them costs more than it saves. The per-command logic must be the same code in both paths, so a long phase produces exactly what a short one would. The tricky part is errors. If each run stops at its own first failure, I have to gather the failures and pick the one earliest by phase and then by command index. I must not take the first one reported back. I also have to be sure a failed call leaves nothing observable that differs from today's behaviour. That probably means the caller only uses a copy on success, which still needs a look.

Edge cases: two failures in different phases, where the later phase finishes first. Negative and positive out-of-range values. Negative scales must encode correctly under the 0x3F mask. Commands already in the phase ahead of the appended ones must keep their behaviour.

The test should build two phases of 30000 GEMM commands, with weights cycling over seven blocks whose scales are 0 to 6. With offset -2 it should check every appended command's encoded argument, including negative results. Then it should plant a -33 product deep in the later phase and a 33 product in the earlier phase. The reported error has to name 33, which proves command-order reporting across threads.